The Engine class has grown a flat pile of bookkeeping fields. These include the evaluation entry and tier, the formula text and the texts assigned during a compilation, the change counter and the count of compilations under way, the retired compiled formulas and the built-in one, and the kept callable copies with their retired ones. Nothing shows which fields belong together. The text hand-over at the end of a compilation is also done by a helper class reaching into the Engine's fields directly. I want the related state grouped so the class is easier to read and change. Behaviour must stay exactly as it is.

Today Engine holds Entry and State side by side, and Enter writes both. Text and Assigned hold the formula. Changes and CompilationsUnderWay track compilations. Retired, OwnFormula and OwnFormulaFree manage compiled formulas, and Kept and RetiredKept hold callable copies. AssignFormula decides between writing Text in place and pushing a heap string onto Assigned. CompilationUnderWay's destructor checks the count and Assigned, then moves the newest string into Text itself. The logic is correct, but it is spread out, and the text handling in particular is split between a member function and a friend-like helper class.

I will gather each family into a small nested struct:
- Running holds the Entry reference and the State atomic, initialised as Running{entry} so State keeps its Tier::Compile default.
- Source is a FormulaText holding Text and Assigned.
- Compilations holds Changes and UnderWay.
- Held holds Retired, Own and OwnFree.
- Kept holds Live and Retired.

Only the formula text gets behaviour of its own. Assign takes the already-trimmed text and a flag saying whether a compilation reads it. Settle does the end-of-compilation move. Formula() asks Source for the newest text, probably the last of Assigned when there is one and otherwise Text. I considered going further and moving the compiled-formula pool's logic into its own type as well. TakeCompiledFormula, TakeCompiledFormulaAside, Install and Release are tangled with Current and CallbackScope, though, so I keep them as Engine members and only rename their fields.

The conditions must read exactly as before. AssignFormula passes Compilations.UnderWay > 0 as the flag, which matches the old branch. The destructor decrements UnderWay and calls Settle only when it reaches zero. Settle returns early when Assigned is empty, which reproduces the old "return if still positive or nothing assigned". TakeCompiledFormula's fast path still bails out when either retired list is non-empty or a callback is running. TakeCompiledFormulaAside still clears Kept.Retired only when no compilation is under way, because a compilation in progress may still call a retired copy. The destructor of Engine skips Held.Own exactly as it skipped OwnFormula. SetFunction and SetOperator still consult the registry only when Kept.Live is non-empty.

In the header, ReserveKept, Keep, CurrentTier, Evaluate and Formula need to follow the new names. The comment on Formula() should point to the formula-text struct instead of Assigned. Anything else that touches these fields, such as the evaluation or array code that may read State, Current or Changes, still needs a look to be sure nothing refers to the old names. The compiler will catch any such reference anyway. While I am in this file, the long condition in SetOperator gets wrapped like the one in SetFunction.

Edge cases worth thinking through:
- Nested compilations: a callback triggers a compile that itself assigns a formula. Only the outermost exit settles the text, and the newest assignment wins.
- A formula assigned while no compilation runs is written in place.
- AssignBytecode still bumps the change counter, so a compilation running across it keeps its result from the parser.
- Redefining a function whose context is a kept copy moves that copy to Kept.Retired instead of destroying it.

The existing tests should pass unchanged. It is worth pinning down a few behaviours:
- A callback that assigns a new formula during compilation leaves the running compilation on the old text, and Formula() reports the new one afterwards.
- With two nested compilations, the text settles only after both end.
- Redefining a kept callable from inside its own call does not destroy it mid-call.
- Repeated compile and release cycles reuse the built-in compiled formula without leaking or double-deleting.